This test file defines its own private helpers for turning CSV program output into rows and for converting UTF-8 literals to strings. Other tests probably need the same helpers. The helpers should live in one shared place so that all tests parse output the same way and the copies do not drift apart.

Right now the anonymous namespace in this test file holds a local `Rows` alias (a vector of string vectors). It also has a `utf8` function that reinterprets a `char8_t*` as `const char*`, and a `parse` function that runs `csv::Reader` over the text and collects each record into `Rows`. None of this is specific to this file. Any test that checks bazidb's CSV output needs the same thing, so keeping private copies invites drift. I plan to move these into a shared test header, `program_output.h`, under the `testing` namespace, and pull them in here with using-declarations. That keeps the existing call sites unchanged.

`csvLine` stays local. It is only a thin wrapper over `csv::formatRow` and is tied to how this file builds its expected input. I still need to check that the shared header exists in the test build with the same signatures. In particular, `parse` must take `std::string_view` and keep empty fields as they are, so existing assertions still hold. The `text/csv.h` include is still needed for `csvLine`.